One row in the rule-order table of the tank-state test is longer than the line width the rest of the code is being held to. It should fit on one line like its neighbours, so the table stays easy to read. It must still check exactly the same case.

The RulesInOrderOfUrgency table gives one case per line: a description, a reading, the rules, the expected TankCondition and the expected fault code. The row "a fault hides a loss" feeds a reading with level 0, five minutes old, no alarm, fault 0xE008 and the loss flag set. It expects Fault with code 0xE008. That line runs past the width limit, which other long lines are now being wrapped to meet. Letting the formatter wrap this row would split it across lines and break the one-row-per-case layout. So I only shorten the label, to "fault over loss".

The label is probably just the text printed when a case fails. It only needs to stay distinct from the other rows, and it does. The reading, the expected condition and the code stay the same. The row still checks that a fault outranks an active loss, even when the loss has drained the tank to 0. Nothing outside this test depends on the text.